Rendering settings such as wide-text output are lost when a container node hands work to its children. CEditTable's Measure, Layout and Draw give each cell a default-constructed LAYOUT_CONTEXT, and other composite nodes (ruby, kasen, kanbun, fenced, under-mark) do the same. As a result, text nested inside a table cell or another container can render differently from the same text at top level. Render options set on the parent context should reach every nested node.

Right now CEditTable builds each cell's LAYOUT_CONTEXT from scratch. In Measure it sets only availableWidth, fullWidth and remainingHeight. In Layout it sets originX, originY and rowAscent. In Draw it sets nothing, and the context parameter is not even named. So whatever the caller put on the parent context, for example the options field other nodes now read instead of the global UseWideTextOut switch, never reaches the cells. Draw fails worst, because its children get a fully default context.

I'll seed every child context from the parent with ChildContextOf(context) and then override the geometric fields the same way as before. Copying the whole parent struct would be wrong, because width and origin values would leak into cells that expect fresh ones. Only the inherited part should carry over. Draw needs its parameter named so I can pass it through. The same pattern applies to the sibling containers (ruby, kasen, kan, fenced, under2) and to helpers such as DrawEmptySlotMarks and DrawEmbedded, which should take the options explicitly. A test should nest a character node in a table cell, and in a table inside ruby, with wide-text output enabled, and check that the innermost Measure and Draw see the same options as the top-level context in all three passes.